The window tests are full of bare screen coordinates: the selection lamp at (15, 665), the busy lamp at (15, 685), the spot where the pointer is parked before Escape (350, 650), and an "empty table" click that is 600, 600 in some suites while the hint tests expect the tool to name 681, 350. White and blue are also defined again in more than one test file. If the layout moves, every suite has to be hunted through by hand, and the suites can drift apart. Each of these screen places and colours should be described once and shared by all the window tests, with no change in what the tests check.

The hint tests check the game's state by reading single pixels. After a source click they assert that the pixel at (15, 665) is white, meaning the choice is open. After a move or a cancel they expect it blue. The busy-lamp test polls (15, 685) for red and then for green, and the end of the winning run parks the pointer at (350, 650) before pressing Escape. The file also defines its own BRANCO and AZUL next to daEscolha, while the entry tests define VERDE, AZUL and BRANCO again, and the window test writes the lamp positions as bare numbers.

There is also an inconsistency in interpreta. It expects the tool's line to read "cancel the choice with a click on an empty part of the table (e.g. at 681, 350), then:" as a literal. Yet ComCartasEscolhidas performs that cancel with X_CLIQUE_QUE_CANCELA and Y_CLIQUE_QUE_CANCELA. So the tool's advice and the click the test actually makes are tied together only by chance. Other suites cancel or click "empty table" at 600, 600, which is a third variant of the same idea.

I want every suite to take these places from one shared description of the screen. Judging by the window test, that description is probably a header such as MesaNaTela.h, which also offers fundoDaColuna and a whole-table check. The hint tests should use X_DAS_LAMPADAS with Y_DA_SELECAO or Y_DO_OCUPADO for the two lamps, and X_PONTEIRO_PARADO and Y_PONTEIRO_PARADO for the parked pointer. The local BRANCO and AZUL go away in favour of the shared colours. I still need to check that AZUL and BRANCO are reachable from this file once the local line is dropped, and that they do not collide with any other definition.

In interpreta, I build the expected sentence from the same cancel constants with std::to_string, so the test demands that the tool prints exactly the point the test later clicks. I considered keeping the literal and only adding a comment, but that leaves two sources of truth, and it is the very drift I want to remove. One thing still needs a look: where the tool takes its coordinates from. If it has its own copy, the expected text and the tool could disagree, and the hint test would catch that.

As for edge cases, the values must stay as they were so that no test changes meaning. The lamp constants have to be 15, 665 and 15, 685, and the parked pointer 350, 650. The cancel point has to be empty table in every place it is now used. That covers the hint tests, the entry tests that replace 600, 600 (taps, held button, click during another click), and the winning run, where a click after the banner must leave the banner's middle pixel unchanged. If the shared point fell on a card, a cell or the banner, those tests would start choosing cards instead of cancelling. The busy-lamp loops keep their timeouts and polling intervals as they are; only the pixel position becomes named.

For verification, the existing suites are the check, because behaviour should not move. DicaAposDicaAteVencer, ComCartasEscolhidas and JogoParadoOcupado should pass as before. The ComCartasEscolhidas expectation now makes sure that the tool's suggested cancel point matches the click that is then proven to cancel the choice, with the lamp blue and the table unchanged.